When list rows are looked up by their boxes and read part by part, every part repeats the item lookup against its group of keys. This wastes work when only a few items match. The items should be looked up once. If none match, the read should stop early. If only a few match, their IDs should be used directly in each part's read.

Right now, in the lookupRead branch of readKeys, I take the LookupRead result as a const optional, call readGreatest, and then build an Ordering and read l->sql part by part. When the lookup goes through a table (l->table is not empty), each part's query probably resolves the looked-up items again. For a long read with many parts, the same item lookup runs over and over.

My plan is to first run l->items once with l->itemsParams, setting rt.theSQL so the running statement is known, and to collect the integer IDs. If there are no IDs, there can be no rows, so I return total(). If there are no more than kBoundItems IDs, I call lookupRead again, passing the IDs, so the per-part SQL binds them instead. That means l can no longer be const. If there are more IDs than the limit, I keep the original plan, because binding a huge list would not pay off.

The test should use enough part keys (now 640 instead of 40) that the read really splits into several parts. It should also check that the results match the unbound read, including the empty-result case.